The table-update tests are longer than they need to be. Related fields are checked one at a time with a run of separate EXPECT_EQ lines. Fixture settings and templates are built field by field through helper functions. Substring checks compare against std::string::npos instead of using the shared helper the other suites already use. The aim is to make these tests shorter and easier to read, in line with the tidying under way in the MCTP, VREL and ZMFG suites. Every test must check exactly what it checks today.

This file verifies the FWA preload table and FC board configuration updates. The checks are written out one field at a time. After the preload rewrite, for example, there are three separate EXPECT_EQ lines for the SSVID at offset 16, the SSDID at 18 and the word count at 12. The board config test compares four FcSettings members one by one. The version-reader test checks pairs of version fields. AdapterSettings() builds an FcSettings by assigning each member, and FbcTemplate builds a BoardTemplateSpec and then pushes four patches onto it. Nothing here is a bug. It is just verbose, and the sibling suites are being made more compact in the same way.

For grouped fields I want one assertion per logical group. I'll compare a std::tie or std::tuple of the actual values against a tuple of the expected values. Values I read back, like Le16 and Le32 results, are temporaries, so they go in std::tuple. Struct members can be tied directly. One trade-off: a failing tuple comparison prints the whole tuple rather than naming the one field that differs. That is acceptable, because gtest still prints both sides and the groups are small. I also need to check the types. Tie of uint8_t-ish version members against std::tuple(2, 1) compares them element-wise with int, which works. For kept/want FcSettings I tie both sides, and bbcr and fec are containers with their own operator==. I need to add <tuple>, and <algorithm> for the ranges copy.

AdapterSettings() becomes a const aggregate, kAdapterSettings, initialised positionally as {0x33, true, {1,2,3,4}, {true,false,true,false}}. That depends on the member order of FcSettings being sfpPollTime, sfpPollEnable, bbcr, fec. The MCTP suite already brace-initialises an FcSettings the same way, so that order is probably right. The four callers switch over to it, including the Chip27 test that compares bbcr.

FbcTemplate keeps its four patches. They go into a designated initializer with .table, .version and .patches, and the comments about the SFP polling, port 0 credit recovery and the SerDes table stay. Designated initializers must follow declaration order. The MCTP suite writes BoardTemplateSpec positionally as table, version, patches and a fourth member, so this order should compile. The byte setup in VersionReaders, "ZMBV" followed by 3, 7, 9, becomes a single std::ranges::copy from an initializer_list<uint8_t> into the start of fw. The byte layout is the same as before.

The npos check becomes zvtest::Has, the helper the other suites already use. I need to confirm this file reaches zvtest through its existing includes. The 0x40..0x44 byte comparison switches from std::vector<uint8_t> to zvfix::Bytes on both sides. That should be the same type or at least comparable, and I need to check that.

No new behaviour needs testing. What matters is that every value checked today is still checked against the same expected value. That covers the SSVID, SSDID and size, the DEADBEEF patch, the kept adapter settings, the version pairs and the "not required" message. The suite should then pass unchanged, with no assertion dropped in the grouping.